A SNAP device search can be held open by a line that keeps sending, whether that is noise without the lead bytes or the same answer repeated over and over. The search should still end shortly after its failure budget of two read time-outs, keep the devices it found, and tune the local module back to its own channel and rate. Otherwise a noisy or echoing line stalls the caller.

The SNAP search probably reads until reads bring nothing, counting failures only when a read times out. If a line sends a short burst every few milliseconds, each read returns something, so the budget never runs down. That holds whether the bytes lack the lead bytes or are a copy of an answer already recorded. The search then lasts as long as the line keeps talking. The fix I want is for reads that bring nothing new or valid to count against the budget. A repeated answer should not add a second entry, and stray bytes should not reset anything. That seems better than capping the total number of reads, because it keeps the existing rule of two read time-outs for a line that is merely slow.

To test it, the simulator needs a babble fault that keeps re-sending a block, or the last reply when no block is given, at a short interval for several seconds, and only after the search frame. I will also check that the server loop stops cutting frames once it is stopping. The test runs two cases: noise and the same answer. Each starts from a cleared list with one remote. Each should pin that SearchDev returns 1, that it finishes well under two seconds, and that the count is 1. After the trailing frames, the model's local channel and rate should be kOwnChannel and kOwnRate again. The log is cleared between cases.